Several source files no longer match the project's configured formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken in ways the formatter would not produce, and one include block is out of order. The result is noisy diffs and formatter-check failures whenever someone touches these files. The code should be brought into line with the existing formatter configuration across the affected files, including the painter surface's font-family mapping and text drawing. Behaviour, strings, font preference order and logic must stay exactly the same.

In `PainterSurface::mappedFamily`, the CJK branch passes `firstInstalled` a long brace list of family names (SimSun, NSimSun, Noto Serif CJK SC and so on, through Droid Sans Fallback). That list is wrapped with continuation lines aligned under the opening brace. The formatter would prefer to break after the open parenthesis and pack the names at a fixed indent. The Latin branch's list (Arial through Nimbus Sans L) is split across two lines, although it fits on one line once `families,` sits alone. In `PainterSurface::text`, the `drawText` call with `QString::fromUtf8(utf8.data(), static_cast<int>(utf8.size()))` is one over-long line. None of this is a bug. The code simply was not written through the formatter, probably because edits skipped the format step.

My plan is to run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible and consistent with what a formatting check expects. The same pass covers the other files: over-long `setPlaceholderText` ternaries and `addItem` loops in the cycle window, the `headerData` condition in the result table model, a `QCOMPARE` wrapped although it fits on one line and a long `QVERIFY2` line in a test, and an include order where `panels/cycle_texts.h` should follow `diagram/diagram.h`. The one semantic risk is reordering, so I must check that only whitespace and line breaks change. The order of font names inside each list decides which installed family wins, so it has to stay identical. So do the string literals, some of which contain CJK text and wide characters that can upset column alignment.

No new test is needed. The existing font-mapping and window tests should pass unchanged. A formatter dry-run check over the tree should report nothing for these files afterwards, which makes it the real guard.